When the export's pre-check of the orders' marks fails because the operator answered at the lock's box, the caller cannot tell that case from any other read failure. The export then goes on as if the orders were marked and writes files. It should stop quietly instead.

Today `SinMarcar` reports a failed read only as nullopt plus an optional `Error` text. Inside, `ErrVB` carries `DejadaEnBloqueo`, but that bit is dropped. `Ejecuta` also uses `Marcadas`, whose nullopt becomes `value_or(true)`. So a read the operator answered at the lock's box looks like any other failure, and the export writes its files anyway. I add an optional out-pointer, `Dejada`, defaulting to nullptr so existing callers still compile. The catch sets it from `e.DejadaEnBloqueo`. I prefer this to rethrowing, which would break the nullopt contract callers rely on.

`Ejecuta` then calls `SinMarcar` with `Reconecta` true and skips the read for empty line lists. If the read was left at the lock's box, it frees the session and returns with no box of its own. Any other failure counts as marked. A test should check that `Dejada` is set only on that path, and that nothing is written when it is.